Message boxes do not keep the window flags we give them: they are passed in at construction, and making the box application-modal afterwards lets it set flags of its own, so our dialog styling is lost. The boxes should end up with our flags. Separately, the file-dialog tests should be tightened into one scenario. It should show that an export actually answered leaves the import and open dialogs' start paths alone, while still checking the export title, PNG filter and bitmap fallback.

In QtMessageBoxes::show, the MessageWindow is built with kDialogWindowFlags as a constructor argument, and then setWindowModality(Qt::ApplicationModal) is called. By the time exec runs, the box has set flags of its own when it was made modal, so what we asked for at construction is not what the window has. I see two options. One is to keep the constructor argument and set the flags again later. The other is to drop the argument and apply kDialogWindowFlags once, after the modality call and just before exec. I prefer the second because there is a single point where the flags are set. A short comment should explain why that call has to come last, so nobody moves it back into the constructor.

In the dialog tests, EachKindIsTitledByItsCommandAndRemembersOnlyWhatServed leaves the export dialog unanswered. That means it never proves that a completed export does not change the start paths of import or open. ExportWritesTheKindItsNameSaysAndBitmapWithoutOne covers the export behaviour in isolation. I plan to fold its export checks into the first test. After saving painting.pai, the test queues "sketch.v2" for export. It then checks that the export title and the pictures start folder are unaffected by the painting, and that the second filter pattern is "*.png;*.PNG". It also checks that a bitmap lands at sketch.v2.bmp and that no bare sketch.v2 file exists.

Import must still start in pictures. A second export must start at sketch.v2.bmp, and open must still start at painting.pai. The PNG magic-byte check and the five-filter count go away with the separate test. I should make sure that writing by extension is still covered somewhere before dropping them.